If the widget that holds the mouse during a tracked drag is destroyed mid-drag, track_mouse should end cleanly. It should return TRACK_CANCELLED, stop delivering move callbacks and leave no widget holding the mouse grab, rather than touching a dangling widget or hanging in the loop.

track_mouse runs a nested drag loop on a capture widget and passes mouse moves to the handlers until the drag ends. The existing tests cover accept, refusal of a second drag and quit during a drag. No test covers the capture widget disappearing while the loop is still running. In that case the loop probably keeps a raw pointer to the widget and keeps waiting for a release that never arrives, or hands moves to the handlers after the widget is gone. I want the loop to notice the widget's destruction, probably through a QPointer or the destroyed signal rather than polling for a valid pointer. It should then exit with TRACK_CANCELLED and drop any grab it set up, without calling back into the dead widget.

The test creates a child view of the pane and starts track_mouse on it. A zero-delay timer then deletes the view and sends a move to the pane. The test checks three things: the result is TRACK_CANCELLED, on_move was never called, and QWidget::mouseGrabber() is null afterward. The move sent after the delete is what shows that callbacks stop once the widget is gone.